The control arrays on the main form (Label4, Label10, Label20, Command2, Command6) are indexed by bare numbers throughout the code and its tests, for example Label4[1] or Label10[6]. A reader cannot tell which command an index refers to without checking the form layout. Each index should read as the command it names, so the intent is clear and wrong-index mistakes are easier to catch.

CollectInstallInfo::Run disables Label10[6] as it starts, and finish() re-enables Label4[1]. The tests for the collection check exactly those two slots. Nothing in the code says that slot 6 of Label10 is the abort-search command or that slot 1 of Label4 is scan-files. That meaning only exists in the form layout. I want named indices for each control array, scoped per array in the app namespace, such as Label4Index::kScanFiles and Label10Index::kAbortSearch. Then a Label4 name reads as a Label4 command, though it still converts to a plain int and can silently be used for a Label10 slot. The names must keep today's integer values, so behaviour stays the same.

Every place that uses these arrays has to switch over together. That covers the production call sites, the tab-change tests for Command6 and Label20, the binding tests for Command2, Label4 and Label10, and these collection tests. In this file, the finished-collection test checks that scan-files is enabled and abort-search is disabled. The restart-advice test checks that abort-search stays disabled. Because the tests keep asserting the same enabled states through the same names the code uses, they do not by themselves confirm that each named index maps to the old number.